The test helper that snapshots the test folders and lists leftover files falls short now that the installer keeps an update journal. It should not open non-regular entries such as pipes when taking a snapshot. It should also report a leftover journal file, so tests can prove a run left nothing behind.

Today `instantanea()` describes each entry as a link, a folder, or, failing both, opens it with QFile and reads it. Anything that is neither a link nor a folder, such as a FIFO, falls into that read branch. Opening a pipe for reading can block, so a test that places one in a test folder could hang. I'll add a branch for entries where `isFile()` is false and record them as "otro" without opening them. The snapshot still differs if such an entry appears or disappears, which is all the comparisons need.

`restos()` flags names ending in `SufijoNuevo`, `SufijoAnterior` or ".lock". The installer now writes a journal, and the plan checker reserves `SufijoDiario` too. So a left-behind journal must count as a leftover, or the "nothing is left" assertions in the new swapped-folder tests would pass wrongly. Probably `SufijoDiario` is already visible here through the shared header. That still needs a check.